Loading a session restores parameters through the value tree state, and then a second pass puts every parameter at exactly the value the session stored. That second pass reads the stored values from the tree after the tree has already been handed to the parameter state. From that point the message thread may be writing into it, so the read can race. The session values should be read before the handover, and every parameter should still end at exactly what the session holds.

Today readState builds the checked parameter tree, calls parameters.replaceState (checked), and then calls settleOnStoredValues (checked, parameters). That helper walks the children of checked, looks each one up by its id, converts the stored value to normalised form and calls setValueNotifyingHost where getValue differs. The correction is needed because replaceState skips a parameter whose snapped value equals the restored one, and a switch keeps a raw host value such as 0.886. The trouble is that once checked has gone into replaceState, it is the parameter state's own tree. The framework flushes parameter values into it on a timer from the message thread, under a lock that only its own calls take. So my loop reads properties that may be changing under it, and it may even read values the framework just wrote back instead of what the session stored.

I'll split the helper. The first part is a lookup that runs before replaceState. It collects, for every kParam child with a known id, the parameter pointer and its stored normalised value, kept in a small vector. The second part, settleOn, runs after replaceState and only touches parameters, with no tree reads. I could copy the ValueTree instead with createCopy, but that duplicates the whole subtree just to read two properties per child. The pointers from getParameter stay valid for the processor's lifetime, so holding them across replaceState is fine. Children with the wrong type or an unknown id are still skipped, the same as today.

A test should load a session with a switch whose host-set value is 0.886, plus a parameter whose snapped value already matches. After loading, getValue should be exactly the stored normalised value for both. I probably also want a test where unknown ids in the session are ignored without error.